The test object factory used by the parts fixture only hands out Excel. The program now needs Word and PowerPoint too, to probe line documents and presentations for their page or slide count. So tests cannot drive code that opens those files. Tests should be able to get engine-backed Word instances and presentations, or supply their own Word. They should choose how Excel draws chart pictures. And they should be able to check afterwards that every Word and Excel instance was quit and every presentation closed, so leaks are caught.

Right now the fixture's `CreateExcel` creates an engine Excel, records it in `instances` and returns it. Nothing in the factory covers Word or PowerPoint, yet the object factory interface now expects `CreateWord` and `GetPresentation`. The store tool and the benchmark drop the placeholder probe seams and implement both with `createWordApplication` and `bindPresentationFile`. The fixture has to do the same. It also has to keep every Word instance and presentation it hands out, the way it already keeps Excel instances, so a test can inspect them later. For Word, a test may want a scripted or failing application, so I let a `makeWord` function override the engine default when it is set. Excel gets a `drawChart` drawer. When it is set, I write it into the engine state through a cast to `EngineApplication`; an empty drawer leaves the state untouched.

For the closing check, I avoid tracking quit flags by hand. A call on a quit instance or a closed presentation raises `AutomationError`. So `everythingClosed` calls a cheap getter on each kept object: `GetWorkbooks` for Excel, `GetDocuments` for Word, `GetSlides` for presentations. It reports false as soon as one call does not raise. Other exception types should still propagate rather than count as closed. Tests should pin down that a probe run leaves `everythingClosed` true. They should also check that an unclosed presentation makes it false.